Multi-line MTEXT labels in imported DXF drawings lose their line breaks. A label like "Склад" over "12,5 м" is flattened into one line, both in the underlay picture and in the texts collected for room outlines. Each paragraph should stay a separate line, placed one under another as in the source drawing.

Today underlayFromDxf pushes each DxfText as one underlay text at its insertion point, skipping empty text or non-positive height. The flattening happens earlier, in plainMText, which turns \P into a space before plainText simplifies the whole string. My plan is for the parser to keep paragraphs as '\n', with each line simplified on its own and blank ones dropped. That makes the text field multi-line, so every consumer has to split it.

Here I skip only texts with height <= 0. I split on '\n' with SkipEmptyParts, which also covers empty text, and emit one underlay text per line. Line i goes at at.y minus i·height·5/3, the usual line spacing, keeping x unchanged. Splitting here instead of drawing a '\n'-bearing string keeps each underlay text single-line, so whatever renders it needs no multi-line support. planDxfImport needs the same split, pushing each line into the outline's texts. The hand-written MTEXT test should pin down that a two-paragraph label yields two lines, with the second being the height.